In the scenery editor, helper objects and anomaly zones do not show properties text of their own, and their properties cannot be edited. The comment in the test says they should have "texts of their own, not the stones'". A helper type's properties should read as its TYPE. An anomaly zone's should read as its TYPE and FORCE. Editing either kind should write those keys back into the type's record in the resource database. The key match should not depend on case, so "force=4" sets FORCE. Without this, designers cannot see or change these two kinds' settings the way they can for sounds, lamps and trees.

Helper and anomaly-zone managers are declared in ObjectManager.h, and neither overrides GetPropertiesText or SetProperties. The test comment says that what they currently show is the stones' text. That probably comes from a shared base implementation, though I should check which one. Sound zones and the other kinds already live in KindManagers.cpp. There, each manager formats its fields with snprintf and sends edits through ApplyProperties with a small SPropertyKey table. I'll follow that pattern instead of adding a generic reflection scheme, so these two kinds read like their neighbours.

CHelperManager will print "TYPE=%d\n" from the kind field of its SHelperType. CAnomalZoneManager will print "TYPE=%d\nFORCE=%f\n" from its SAnomalType. When GetType returns null, both fall back to zero so a bad index still gives well-formed text. For setting, the helper gets a one-key table with TYPE as an integer. The zone gets TYPE as an integer and FORCE as a float, both using GetSection() so the write lands in the right INI section. Both overrides must be declared in ObjectManager.h, which means the test file now needs that header.

The test fixture's main.ini gets Helpers and Anomal sections pointing at small INI files. One is HELPER_A with TYPE=3, the other is ZONE_HOT with TYPE=2 and FORCE=1.5. Then I check that the helper text is exactly "TYPE=3\n" and the zone's is "TYPE=2\nFORCE=1.500000\n", which pins the %f formatting. For editing, I pass "force=4" and "TYPE=7" to SetProperties on ZONE_HOT. Then I read FORCE and TYPE back from g_ResourceDB and expect 4.0 and 7. This also covers the lowercase key and the float/integer split, assuming ApplyProperties already compares keys without regard to case, as the sound zones rely on.